When the undo journal cannot be created in the start folder, a run writes it in the fallback folder instead. Undo then reads only the first journal it finds, so moves recorded in the other place are missed and cannot be undone. Undo should see every recorded run in both places.

Today ReadJournal takes its stream from OpenOutputFile(UndoJournalName, "r"), which stops at the first candidate place that opens. Records a run wrote elsewhere are never read. The fix is to read every place as one journal. For that the header needs a way to list the paths OpenOutputFile would try, in the same order. I'm declaring OutputFilePlaces beside OpenOutputFile, backed by CandidateDirectories, and adding the vector include it needs. Keeping the order identical matters, because the reader relies on the first "run" line for an id winning.

I'm not looping over OpenOutputFile, because it returns only one stream. Copying the directory logic into the journal code would let the two drift apart. In the journal code, each file's lines get collected first and then applied by run id. That way a run's records can follow its header even when they sit in the other file. A missing file counts as absent. A file that exists but cannot be read fails the whole read. Tests should pin down that runs from both places merge, that duplicate ids keep the earlier one, and that an unreadable file gives -1.